The single-argument HostOperationN forwarders in the host wrappers, AAX_VTransport among them, are each written out by hand as a four-line method that calls hostref::pass with the object pointer, the matching table operation and the fallback error. Some wrappers instead define their own local macro and a file-scoped Table alias to do the same thing. The result is a lot of near-identical boilerplate that is easy to mistype. We want one consistent way to express these pass-throughs across all wrappers, with the behaviour of each operation left exactly as it is.

In this transport wrapper, HostOperation9, 11 and 12 each forward their single void* through hostref::pass on transport_, using the matching acf::TransportTable operation and falling back to AAX_ERROR_NULL_OBJECT. HostOperation15 and 16 do the same on transport2_ with AAX_ERROR_UNIMPLEMENTED. HostOperation10 takes five arguments and follows the same pattern in a different shape. Nothing is broken. The cost is repetition: every forwarder restates the class, table and operation number, and a copy-paste slip could pair the wrong operationN or fallback code without anyone noticing. The component descriptor and controller wrappers already collapsed theirs into private per-file macros, so the codebase now has two styles for the same idea.

I'll route every single-argument forwarder through one shared QOR_HOST_PASS_THROUGH macro that takes the class, the table name, the operation number, the object member and the missing-object result. I prefer this to copying the per-file macro pattern into each wrapper, because that would just spread more local definitions. It also means the component and controller files can drop their local macros and the anonymous-namespace Table alias. Their multi-argument operations then have to spell out acf::ComponentDescriptorTable in full. HostOperation10 here keeps its hand-written form, since the macro only covers the one-argument case.

The macro has to expand to exactly the old body, qualifying the table with acf::. Its definition probably belongs in a shared header next to hostref, and every wrapper file has to include it. Each call must keep its original pairing: transport_ with NULL_OBJECT, transport2_ with UNIMPLEMENTED. Tests should check, for a sample of these operations, that a null object returns the old fallback code and a live object reaches the right table slot.